Command-line arguments that are not valid UTF-8 get mangled. A file path passed as a positional argument or as an option value (for example the batch file) can contain bytes that are not UTF-8. Today such a path comes out altered by the time the program tries to open it, so it names a different file or none at all. Every argument, path or option value, should reach the rest of the program with exactly the bytes the user typed. The ASCII options should keep working as before.

Right now `main` turns each `argv` entry into a `QString` with `fromLocal8Bit`. Later it hands values back to the request as `std::string` through `toStdString`, which encodes as UTF-8. This covers option values from the `value` lambda, the positional arguments, the numeric `-N` unknown option and the parser error text. When the locale is UTF-8 and a path holds a byte sequence that is not valid UTF-8, the decode replaces it and the re-encode writes out something else. The bytes handed to `CheckCommandLine` no longer match the file on disk, which is why the round trip is lossy.

My fix is to decode with `fromLatin1`, which maps every byte to one code point, and encode back with `toLatin1`. Every byte then survives unchanged, whatever the locale. I'll add a small `bytes` helper and use it everywhere an argument's text reaches a `std::string`: `value`, the positional loop, the digit shorthand and `errorText`. `QCommandLineParser` only matches option names, which are ASCII, so parsing is the same under Latin-1. The `--name` pushed into `line.repeated` comes from `option.names()`, which is ASCII, so `toStdString` can stay there. Validating or re-encoding paths some other way would still lose bytes that aren't in the locale.

One side effect: `errorText` can quote the user's argument, and that now comes out byte for byte too. That is arguably better for the terminal. A test should pass a path containing an invalid UTF-8 byte such as 0xFF, both as a positional argument and as an option value. It should assert that the resulting string has the same bytes. It should also check that plain ASCII options and the `-N` shorthand still parse as before.